The two-runtimes program test only finds the TARVO executable when TARVO_BIN_DIR is set. Run directly or from an IDE without that variable, it looks for "/TARVO" at the filesystem root and fails. The test should locate the built program by itself when the variable is absent.

Right now TwoRuntimesTakeTheirOwnSlotsAndRunDirectories builds the program path by appending "/TARVO" to qEnvironmentVariable("TARVO_BIN_DIR"). When the variable is unset, that gives "/TARVO", and the QFile::exists assertion fails with a message that doesn't say much. The programs are built into a bin/ folder beside the tests' folder, so the test binary can find them from its own location: QCoreApplication::applicationDirPath() + "/../bin". I keep the environment variable as the first choice so CI or custom layouts can still override it. I wrap the directory in QDir and use absoluteFilePath, which also copes with a trailing slash in the variable. The code needs a QCoreApplication include. applicationDirPath probably needs an application object to exist, so I should check that the test main creates one.

A test of this should pin down two things. Running without TARVO_BIN_DIR should resolve to the program beside the tests' folder. Setting the variable should still take precedence.